On a 320 x 480 phone, a filter strip with seven filters is 395 points tall. That is more than the space left under the top bar, so the strip does not fit. When room is short, the strip should shrink by giving up the extra space above its first row, but never go below its bottom margin. The spacing below the last row must stay the same. Separately, a filter locked behind a sibling product unlocks today only when the app returns from the background. It should also unlock in place when the desktop's answer about installed products arrives after the strip was built. Without this, users see a lock that is out of date.

Today a KelvoFiltersView works out its own height from the active profile and the filter list. With seven filters on the phone profile it comes out at 395, with the first row at y 24 and 11 points between the last row's maxY and the bottom of the strip. The strip has no way to learn how much room its host actually has. On a 480-point screen that room is smaller than 395, so the strip runs past the space it is given. I want the host to tell the strip the room available, through a call like fitInHeight, and the strip to adapt to it.

The choice is what to give up. The top padding is 24 and the bottom padding is 11. That asymmetry is slack the strip can spend without touching the rows or the gap to whatever sits below it. So I move the rows up into the top margin and leave the bottom margin alone. The lowest the first row can go is 11, the same as the bottom margin, which caps the shrink at 13 points and the height at 382. I am not scaling the icons or squeezing the row spacing. That would change the layout the per-device test already pins, and it would look different from the other devices.

The edge cases follow from this. When the room is at least 395, nothing changes. At exactly 382, the strip reaches its floor, with the first row at 11. At anything lower, such as 300, it stays at 382 rather than collapsing further; the host has to cope with that. The background view's frame has to follow the strip's new height, or it will leave a band of the old size. Every row moves up by the same amount, so the gap below the last row stays 11 in every case. The test checks each of these values for the three rooms.

For the lock, an icon currently checks the opener again in returnFromBackground. The opener's answers can come in after the strip is built, though, and nothing tells the icon about that. The opener emits answersChanged, and each icon, or the strip, should probably listen for it and run the same re-check that returnFromBackground runs. Unlocking has to happen in place: the order stays {0, 4, 1}, because reordering under the user's finger would be confusing.

I will extend InstallingTheSiblingUnlocksInPlace into a table with two ways of delivering the news: a call to returnFromBackground, and an emitted opener_.answersChanged. Each case must start from a state where "sib" is not installed, so the loop removes it first. Otherwise the second case would build an already-unlocked strip and its ASSERT would fail.